The code that reads the pool lines and the foreign band lines still counts fields with bare numbers. The owner call is taken as the last 12 characters, the duplicate flag as ";D" 20 characters from the end, and the record for the foreign-owner check by hand-written cuts at 15 and 60. The store-format module is meant to be the one place where a column is defined, but these readers repeat its layout on their own. The same reads should come from that module so a layout change is made once, and every reader should behave exactly as it does today, short lines included.

Today `leggi_riga_pool` rejects lines shorter than 12 and takes the owner length from the trimmed last 12 characters. It sets `doppio` when the line is at least 20 long and the two characters 20 from the end are ";D". `PoolIndicizzato::titolare_di` repeats the same call cut, falling back to the whole line when it is not longer than 12. In `indicizza`, the first-twelve branch builds the record from column 14 with `kRecord.prime(60)`, drops its last two characters, and marks the line faulty when it is under 15 long or the result has fewer than three semicolons. Each of these restates a tail or column that the store module already describes: locator 6 and call 12 at the end, with the category before them in the contest pool.

I'll rewrite each read against the module's named helpers. The call is `call_di_pool`, which takes the last characters when the line is longer and the whole line otherwise, the same fallback `titolare_di` has now. The size guard uses the named call-tail constant. The duplicate flag is `doppio_di_pool`, defined as the `kCodaSommaQso` record ending in ";D". The record check is `record_est_tutti`. I could have kept the arithmetic and only swapped the literals for constants. That would still leave every reader re-deriving offsets, and offsets are exactly what drifts.

Edge cases decide whether behaviour is really unchanged. For `doppio`, the old test needs at least 20 characters and looks at the two just before an 18-character tail. `record_di_pool` returns an empty view when the line is not longer than the tail, and `ends_with` on that is false. So the two agree, provided `kCodaSommaQso` is 18, which I should confirm. For the record check, I replace the size test with `letto.empty()`. A line too short to give a record yields an empty view with no semicolons, so it is faulty either way. I still need to look at `record_est_tutti` to confirm it keeps the column-14, 60-character, drop-two cut.

Elsewhere, the module drops the old `leggi_*` struct readers in favour of column and tail accessors, and their callers need checking. The tests should pin down a few things. `call_di_pool` and `record_di_pool` must give back what the writers laid out. The duplicate flag must be false on lines at or just past the tail length. A pool line no longer than the call must read as its own owner.